When a detail card cannot be set up, or finds no record, it shows a message and then closes itself. If the card is closed while that message is still up, the close that follows acts on a form that is already gone. It should close cleanly either way, so the menus come back. Also, a typed name shared by several entries should always resolve to the first of them, on every card.

Right now LoadMenuForm, in both of its catch branches, and load, when it finds no names, call MsgBox and then CloseForm. The message box is modal, so the user can close the card while it is up, and the CloseForm that follows then runs on a card that has already been torn down. Most of the other forms are moving to CloseWithMessage, which I take to show the box and close the form only if it is still alive. Using the same helper here keeps every load failure on one path. I would rather do that than guard each call site by hand the way ListForm does with FormMsgBox. In load, the return right after the message is still needed, so nothing else runs on a dead card.

chosenEntry picks between FirstExact and LastExact, and scans the combo forwards or backwards, depending on config_.lastOfName. I am dropping that and always taking the first exact match, both from names_ and from the combo's own items. Whatever still sets or reads lastOfName probably needs a look. Tests should cover two cases. First, closing the card while the load-failure or "No Record Found" box is up must not crash, and the menus must come back. Second, a duplicate name must choose the lowest index.